The repair bytes travel apart from the file they are meant to replace. Each call that settles leftovers or replaces a file takes the repair as two loose arguments beside the Target. The leftover-settling code keeps its own copy of them inside a small helper struct. Nothing ties the repair to the file it belongs to, so a caller could pass the wrong pair, and every signature carries the same extra pair. The repair should be part of what describes the file being replaced. Callers should then hand over only the target and the record, and the behaviour should stay the same.

Today Target holds the file as named, its resolved path, the backup's path, the bytes as read, their length, the FileStamp as read, and the kept name. The repair is not in it. SettleLeftovers takes repair and repaired and stores them in Elsewhere beside the lazily read backup. SettleLeftover compares a leftover's bytes against the file as read, the backup and the repair. ReplaceFile takes the same pair and passes it on to WriteBeside, which fwrites it beside the file. Deliver in the caller builds a Target from run and then passes run.repair and run.repaired separately to both calls. The repair is as much a fact of this run's file as data and length are. Keeping it outside Target is what forces the duplicated parameters and the Elsewhere fields.

I will add a const char* repair and an unsigned long repaired to Target, placed after read and before kept. Deliver's aggregate initializer then fills them from run in that position and keeps nullptr last for kept. Order matters because Target is brace-initialized positionally. A misplaced field would put the repair length into kept's slot or the like, so I have to check every place that builds a Target. Deliver is the one I know of, but other initializers, tests especially, still need a look.

With the repair in Target, Elsewhere shrinks to the backup's bytes, its length and whether it has been read, and its comment changes to match. I could have left the repair in Elsewhere and only filled it from target. That would keep two homes for the same bytes. The comparison in SettleLeftover can read target.repair directly, since target is already in hand there. WriteBeside, ReplaceFile and SettleLeftovers all drop their repair parameters. The header declarations and the ReplaceFile comment lose them too, and that comment now speaks of "its repair". WriteToStandardOutput keeps its own pair because it has no Target.

Behaviour should not move. A leftover that is a start of the repair is still removed, and the written file still gets exactly repaired bytes with the same sync and stamp checks. A test should pin down that a leftover holding a prefix of the repair is removed while one holding other bytes is kept aside. It should also check that ReplaceFile writes exactly target.repair, including an empty repair where repaired is 0. The field order in the initializer matters too: a test that builds a Target and checks that repair holds run.repair would catch a shifted field.